The CLI resolves "MEDIA\A\B" arguments in more than one place. The export command has its own path walker and media lookup, while browsing has its own, so the two can drift in how they split Shift_JIS names, drop trailing separators, and word their errors. The short conversion helpers in the common CLI code only hide which direction an encoding goes. I want every command that takes a media name or a media path to accept the same forms and give the same error text, with one place to fix when that behaviour changes.

Right now this file has two private helpers. `LiveSlotNamed` scans the live slots for a CP932 name and throws "no media named …". `ResolveEntry` converts the UTF-8 argument to CP932 and splits it on `\` or `/`. It steps over a lead byte together with its trailing byte, because a trailing byte can be 0x5C in names like "表" or "ソ". It then drops empty trailing parts, loads the media, and walks the children of each record by name. It returns 0 for the media itself, or throws "no entry" with the original argument. `MediaFromArgs` uses the first helper for `--media`, and `SelectionFromArgs` uses the second for each positional export target.

The problem is duplication. The browsing commands need the same walk, folder by folder from the media root, and it belongs in one resolver in the browse layer. It can report an error kind (no media, cannot load, no entry), and the CLI layer turns that into a message. `ResolveOrThrow` and `MediaOrThrow` in the common CLI code do that translation. Once they exist, the local copies here go. `SelectionFromArgs` takes the slot and `Record()` from the returned `MediaPath` with `PathEnd::AnyEntry`, because an export target may be a file as well as a folder. `MediaFromArgs` calls `MediaOrThrow` once per name.

I could keep `ResolveEntry` and have browsing call into it. But it lives in a command file and throws CLI errors directly, which makes it awkward for anything outside the CLI to reuse. Putting the walk behind an error enum keeps the catalogue logic free of presentation. The price is that the shared resolver has to keep every behaviour the local one had. That means lead-byte-aware splitting, both separator characters, ignoring trailing separators, and record 0 meaning the media row. I still need to check `ResolveMediaPath` for each of these before deleting this copy.

Error text changes a little. An empty media part used to produce `no media named ""`; now it gives "missing MEDIA", which is clearer. For `AnyEntry` the no-entry message still quotes the UTF-8 argument as typed, which matches the old behaviour. A load failure still surfaces `catalog.LastError()`. The `--media` message keeps the same wording. As before, it round-trips the name through CP932 before quoting it, so a character Shift_JIS lacks would show as the substituted form rather than the input. That seems acceptable.

At the same time I am dropping `U8`, `Q` and `Sjis` from the common header and source. Spelling out `text::Cp932ToUtf8`, `text::Cp932ToQString` and `text::Utf8ToCp932` makes the direction of each conversion obvious at the call site. The catch is that every user across the CLI has to change in the same step, or the build breaks. Here that means the search JSON fields, the table rows and the export output lines. Files that relied on the header pulling in the text functions may also need `core/Text.h` included directly. The common header now includes `browse/MediaPath.h` so that `MediaPath` and `PathEnd` appear in its declarations.

Tests should pin several cases. An export target whose folder name contains a character with a 0x5C trailing byte must resolve, both with `\` and with `/` separators. A trailing separator should still resolve to the same entry. A bare media name should yield the media row. An unknown media, an empty media part and an unknown entry should each give their own message. An unknown `--media` on search should fail with "no media named". Mixing a media and an entry inside media should still be rejected. JSON and text output of search and export should come out byte-identical to before for names containing kanji.